The Win32 and Qt form test fixtures each repeat the same setup: resetting the program's job state and pointing its folders at a temp dir. They also repeat the same teardown of every form. The two copies can drift apart. I want one shared way to start each test fresh and to tear everything down, so both backends always agree.

Today Win32FormsTest and QtFormsTest begin SetUp with identical code. Each calls OverrideAppFolders with the temp app path, zeroes CurrentMode and SplitFileCount, clears ZipChecked and empties CommandLine. Their TearDown also shares identical code: it resets frmFinished, frmZipFile, frmProgressStatus, frmOptions, frmAbout and frmCarvex, nulls ui::App().MainForm and restores the folders with empty strings. If a new global or form appears, someone has to remember to add it in both places. Missing one leaks state between tests on only one backend.

The showcase helper file already includes the form headers and is shared by both suites, so I'll put two free functions there and declare them in its header. That means including ui/app.h for App(). Each fixture keeps its own backend-specific parts: the OnEndProgram hook, the Qt dialog checks and Settle. Order matters in teardown. Qt still checks dialogs before unloading and settles after. Behaviour should not change, so the existing form tests passing on both backends is the check.